Every call-table header (registry, RAS, wininet, tray shell, GIF clipboard) carries its own hand-written scope class that installs a table and restores the previous one. This is the same logic copied several times, with small differences between copies. I want one shared behaviour so the copies can't drift, and existing scope names keep working.

Today TRegistryApiScope copies the given table into its own api_ member. It points a function-local static pointer, CurrentRegistryApi, at that copy and puts the saved previous_ pointer back on destruction. The tray-shell and GIF scopes work differently: they save the whole previous table by value and assign the new one over a static copy. Those constructors are noexcept. The RAS and wininet scopes have the same declarations as the registry one. I'll replace every copy with an alias of one class template, so the accessors shrink to a call like TRegistryApiScope::InForce(SystemRegistryApi()), where the argument is the table used when no scope is active.

The template has to copy the table it is given, as the registry version does, so a temporary argument is fine. It needs to keep the noexcept guarantee that the tray and GIF headers promise. The registry .cpp loses its CurrentRegistryApi helper and the tray .cpp loses CurrentCalls. The RAS, wininet and GIF sources still need the same cleanup. Tests should cover four things: the default is returned with no scope, a scope puts its table in force, nested scopes unwind in reverse order, and a scope built from a temporary stays valid.